The interpreter fuzz target holds its whole harness in one file. That covers the quiet headless host, the form subclass that turns drawing, sound and screen commands into no-ops, the per-input reset of engine state, variable banks and script state, and the loop that runs a few idle passes. Any other fuzz target that wants to drive the interpreter would have to copy all of it, and the copies would drift apart. The wanted outcome is a set of harness pieces that every fuzz target can share. This target should behave exactly as it does now.

Right now this fuzz target defines an anonymous-namespace QuietHost, which is a HeadlessHost with message echo turned off and OpenExternal left empty. It also defines InterpreterOnly, a TForm1 whose Stage, Choice, Effect, Animation, Extras and Object command hooks only return CommandResult(index), and whose UpdateScreen does nothing. Each input then resets State, Banks and several ScriptState fields: ReadPos, CallDepth, SubstText, SubstPos, the two backlog counters and NameSlots. After that it copies the input bytes into ScriptBuffer, sets NeedLine and ScriptRunning, and runs up to 8 AppIdle passes. Before each pass it releases waits and clears WaitTicks, SleepCount, ChoiceKind and VoiceWait. None of this is specific to the flags byte. It is generic scaffolding that other interpreter fuzzers would need too.

I plan to move the scaffolding into a shared header, fuzz_support.h, under a glomix::fuzzing namespace. It will hold the two classes plus two helpers. ResetInterpreter(form) does the state wipe, and since the buffer is always refilled afterwards, it should probably also set NeedLine and ScriptRunning. RunScriptPasses(form) is the bounded idle loop. The target itself keeps only what is specific to it: reading the flags byte, clamping the size to kScriptBufferSize, copying the script, setting ScriptSize, and mapping the flags to SkipActive, PerCharDelay and bank S(26).

Order matters. In the current code NeedLine and ScriptRunning are set after the copy, and SkipActive and friends are set after the reset. Setting NeedLine and ScriptRunning before the buffer is filled is harmless, because nothing runs in between. The flag fields still have to be written after ResetInterpreter, otherwise the reset would wipe them, so I keep that sequence. RunScriptPasses must keep both limits: at most 8 steps, and stop as soon as ScriptRunning clears. The engine stays static, so reset has to stay complete. If a field is missed, state leaks from one input into the next and findings stop being reproducible. The build rules for the fuzz targets probably need the new header's directory on their include path, and that still needs a check.

For testing, the target should compile against the header and run a small corpus with the same coverage as before. A replay of any existing crash inputs should give the same results. A second target could include the header to confirm it really is reusable.